When a calculation stops before its first pass, a filter-grid cell the user is halfway through typing gets cut off. Its half-typed value is taken, and the next digit replaces it. The edit should stay open instead, as it does when a calculation runs to its end, so the user can finish or cancel the value.

Today every path that redraws the filters calls m_App.UpdateFiltersFromGrids() directly. That covers ComputeFixedFilterResponse, ComputeActiveFilterResponse, DrawGridFilters and ApplyRestartFilters. When RunCalculationCommand's scope ends with no results loaded, it has the views show the design again, and that reading goes back to the grids. Reading the grids takes whatever the open cell holds, which commits the half-typed "5". The user's next keystroke then lands as a fresh value rather than finishing the old one.

I'll have the command's scope record what UpdateFiltersFromGrids returned when the command began. While the design is shown again at the end, a member optional holds that result. Every path that redraws the filters goes through one helper, ReadFilterGrids, which returns the held result instead of re-reading. The scope resets the optional once it finishes, even after a failed redraw. I prefer routing every path through one helper to passing a flag down through each call, because those call sites differ. The test should type one filter's value, open another cell, type a single digit, then stop the calculation. After that the cell must still be editing, the next digit must complete "50", and both HPB labels must be drawn.